A fresh run without a trip file is only checked on a standalone HistogramModel built with no window, not in the running session. The session test should pin down that the first minute bar grows from the right on the designed layout, at the right height and width.

Right now, the "first bars without a trip file" behaviour lives in a histogram fixture test, FirstRunWithoutTripFileGrowsFromTheRight. It builds a bare HistogramModel, calls minuteStep(4), and checks the bar count, that bar 28 is hidden and bar 29 visible, a height of 0.4 of the layout height, and a width of 480. That tests the model alone. It never covers the real session path. SessionFiles.FirstMinuteBarComesAtTheClocksMinuteNotSixtySecondsLater already drives the rig to the first clock minute with 5 l/100 km, but for the first bar it only checks that bar 29 is hidden before the minute, then bar 29's caption, and that the window revision matches.

I'll move those checks into the session test and drop the model-only one. Before indexing, I assert there are 30 bars so a short vector fails cleanly instead of reading past the end. After the tick, bar 28 must be hidden and bar 29 visible, checked as a pair. Bar 29's height is 1500, which is 5 of 10 L/100 km on a 3000-twip plot, and its width is 480, both on the designed layout since no window exists yet. The histogram file's header comment should point to the session test as the new home of this case.